When the history list gets the keyboard focus by Tab, it does not act like a focused list. The arrow and page keys still move the index, Enter does nothing, and nothing on screen shows that the history holds the focus. Users who work by keyboard cannot step through their history or open a page from it without the mouse. The wanted behaviour: once the history has the focus, Up, Down, PageUp and PageDown move its selection while the index keeps its row. Enter opens the selected history page. A visible focus frame marks the current row. Tabbing back to the entry box gives the keys to the index again.

Today CVListBox only paints itself, follows its scroll bar and reports clicks. OnClick sets m_nSelection, repaints, tells the owner which list is active and then shows the row, either by navigating to its page path for the history or by showing the index entry. The list has no key handling and no focus handling. When Tab puts the focus on the history, its keys fall through to QAbstractScrollArea's default handling, and the owner's active list stays whatever it was, probably the index. So the arrows drive the wrong list.

I'll split the second half of OnClick into a Choose(row) routine, so that a click and Enter share one path. It should use the row it is given, not m_nSelection. In keyPressEvent I pass Up, Down, PageUp and PageDown to the owner's LineUp, LineDown, PageUp and PageDown rather than moving the selection myself, because the class comment already says key navigation belongs to the owner. Return and Enter call Choose(m_nSelection). Every other key goes to the base class, and Tab is taken by QWidget::event for focus traversal before keyPressEvent sees it, so focus traversal still works. focusInEvent makes this list the active one, which is what makes the arrows follow the focus, and both focus events update the viewport. paintEvent draws a dotted frame when the list has the focus. With no selection the frame falls back to row 0. It is skipped when that row is above m_nTopIndex or below the viewport. The pen colour depends on whether the framed row is actually the selected one. The header comment and declarations need updating to match.

The test should check the following. Tab into the history makes it the active list. Down, PageDown and Up move only the history selection and fill the entry box. Enter shows the chosen page and leaves the focus on the history. Tab back to the entry box restores the index as the active list.